Today the entity search always writes the user's search text into the SQL as a quoted "%text%" literal. Some tables need that text passed as a bound parameter instead, matched with like (and the wrapped "=" form), with no change for tables that keep the literal.

Right now Search builds its where clause from the bound query columns and then, when there is search text and the table has searchColumns, adds an "or" group. Each like term, and each "=" term when searchEqualsWrapped is set, compares against literal("%" + searchValue_ + "%"). Plain "=" terms use literal(searchValue_). The statement then goes through open(text + " " + orderBy_, bound). The open path only knows how to build parameters from the bound column names, so there is no way to add a parameter for the search text.

I'm adding a searchTextBound table setting. Search will build the parameters itself with parametersFor(bound). When searchTextBound is set, it appends H_searchvalue with the wrapped text, and the like and wrapped "=" terms then refer to :H_searchvalue. The bare "=" terms still use literal(searchValue_). Because I no longer go through open, I have to set sql_ myself and assign recordset_ from connection_->query directly. I need to check that open does nothing else that this skips. The parameter is added only when there is search text and search columns, so the placeholder never appears without its value. Tests should check that one table searches with the bound parameter and that a table without the flag still produces the literal.